A long list read a part at a time starts over whenever anything at all is written between its parts. After a few restarts it is read in one go, holding the database for its full length, so a busy sync blocks the window. Reads should follow only writes to their own table, and waiting threads should still get the lock between parts.

Today rowsInParts compares total_changes() between parts. Any write, to any table, counts as a change, and it starts the read again. After MostReads attempts the list is read whole, holding the lock for the entire list, which is exactly what the parts were meant to avoid. To follow only the read's own table, and to keep rows deleted or updated behind the read instead of restarting, the read needs to learn which table and which rows each write touched. A counter can't tell it that. So when the connection opens, I register a change callback on the SqlCipherDriver that feeds TableWatch::change. I do it after the connection succeeds and before the attaches. The qobject_cast guard matters: with any other driver nothing is registered, and that case probably still needs a look to confirm the read falls back sensibly.

The process-wide lock also moves out of DbOperation::lock() into DbLock. That way waiting threads, the window's among them, can be handed the lock between parts. runExclusive therefore takes a DbLock::Holder instead of locking the QRecursiveMutex, and the QRecursiveMutex include goes away. runExclusive still has to hold the lock across nested operations, as it did before. Tests should pin down several things: a write to another table between parts does not restart a read, a row deleted behind the read leaves the result, a row inserted behind it restarts the read, and runExclusive still excludes other threads.